Copying a selection of songs to another folder gives no sign of how far it has got, and it cannot be stopped. On a large or slow copy, the user watches a window that only names the current file. The user should see the bytes progressing several times a second and be able to stop the copy partway through.

Today File::copyFrom loops over copy_file_range, asking for CopyBlockSize << 6 bytes per call and only ever learning about the final result. When the kernel cannot copy, it falls back to reading and writing one block at a time. Nobody outside hears anything until the whole file is appended. The selection copy wants to show bytes while the copy runs and wants to stop on request, probably from a background worker. To serve that, copyFrom needs a hook that reports the bytes appended so far and can say stop.

I add an optional std::function parameter that defaults to empty, so existing callers keep working unchanged. The hook is called after every piece on both paths, with from - offset as the running count. When it returns false, the copy fails with errno set to ECANCELED. That lets callers tell a stop apart from a real I/O error without needing a new return type.

The kernel piece gets its own constant of 8 MiB, an eighth of the old 1 << 20 << 6, which is 64 MiB. The smaller piece lets progress come more often, and the constant now documents why that size was chosen.

Tests should check a few things:
- The reported counts rise, and the last one equals the file length.
- Returning false stops the copy early and leaves errno at ECANCELED.
- An empty hook behaves as before.